The dice panel tests no longer fit how the main window works. They read and write the delay, flip style, cutoff and flip result as public fields on the main window, but those settings now live behind a preferences object with accessors. The tests also carry their own copy of the setup every window test repeats: a temporary table folder, creating and showing the windows, resetting dialogs, and tearing it all down. They should use the shared window-test setup and the preferences accessors, so they compile again and only the dice-specific parts remain.

Today DicePanelTest derives from QObject and owns a TableFolder and a MainWindow through unique_ptrs. It has its own Find template over NamedChild, and init/cleanup slots that reset Dialogs, make a fresh folder, and destroy the window before the folder. Open writes "simple.tbl" settings and calls OpenExisting. OpenExisting creates the windows from the folder's settings path, shows them, waits for exposure, sets main_->DelayTime unless the delay is negative, and seeds the generator with kSeed. The other window tests repeat almost the same block, and now share a common fixture instead. I want this class on that fixture too, so the folder, window, Find, dialog reset and teardown are written once.

The second reason is the preferences move. Tests here touch main_->MetCutoff, FlipValue, DelayTime and FlipStyle directly, both to read them and to assign them. Those become accessors on a preferences object: DelayTime() and SetDelayTime(), FlipStyle() and SetFlipStyle(), MetCutoff(), FlipValue(). Every such access has to switch to Prefs(). That covers the blink check, the coin-flip style and value checks, the settings reload test that expects 40 and 5, and the save test that sets 0 and 6 before closing.

The dice-specific setup still has to stay. The base Open and OpenExisting probably handle the folder and showing the window, but not the blink delay or the seed. So I keep Open and OpenExisting with their defaults: extraSettings empty and delay 20. They call the base versions and then a small Prepare(delay). Prepare sets the delay through Prefs unless the delay is negative, then seeds main_->Random() with kSeed. Keeping -1 as "leave the file's delay alone" matters. The reload test depends on the delay read from settings surviving the reopen, and I document that next to Open. I could have put the delay and seed into the base class, but those are dice concerns. The dialog test wants delay 0 and no seed, and the generate test wants neither, so that belongs in the subclass.

The fresh-start test builds the window by hand because there is no settings file at all, and then sets delay 0 and the seed. That is exactly OpenExisting(0), so I replace the manual block with that call. Whether the base OpenExisting copes with a missing settings file still needs a look, since the test relies on it. The old main window test also waited for the window to become active rather than just exposed, so I should check which wait the base does. Click and mouseClick should not depend on focus, so either wait is fine here.

Things that stay as they are: Panel, Result, Click, WaitForResult and RunCount. The tests still use folder_->SettingsPath() and main_->close() directly, so those members must stay reachable from the subclass, probably as protected in the base. The Settings(...).Load() check after closing also depends on SetDelayTime and SetFlipStyle going into what gets saved, not a display-only copy.

Nothing about the dice behaviour itself should change, so the test bodies keep their expectations. Blinking should show a blank first when MetCutoff is true. The coin should show H or T from the flip draw, with FlipValue matching. The transfer should use the flip result as the run count. The saved settings should keep the dice strings, delay and flip style. If everything passes unchanged apart from the accessors, that shows both the move to the shared setup and the preferences move kept the behaviour.